When a pose is cut through the cutting seam, the seam is never told what kind of move it belongs to: rapid or feed, whether the NC cutting switch is on, or whether it is a cycle motion. The kernel cuts every pose the same way, regardless of what the program said. Each pose should be cut according to its move's mode, so that poses with the cutting switch off remove nothing.

Today CuttingSeam::CutPose takes only the tip and the axis. KernelCutting passes them straight to CutToolPoseIntoModel with whichever cut context is in use, the mounted one or the current one. The run state's motion mode, cutting switch and cycle-feed flag are whatever they already were. The seam test even sets Run.MotionMode to linear in its fixture to make cuts happen. I want the caller to hand the mode over with each pose, through a small mode value carried alongside the pass counters. KernelCutting then writes it into the chosen context's RunState before cutting. Writing into the selected context, rather than always into cut_, matters for mounted tools.

Every implementation of the interface has to take the new parameter. That means FakeCutting, CountingCutter, and this recording double, which should store the mode so tests can check what was passed. PassOneTool forwards counters.Mode. The kernel test should pin two things. With the switch off, a pose removes nothing. A rapid with the switch and cycle flags on does cut, and leaves those values in the run state.